Level 0's enemies and people (the saucer drones, the laser turrets and the miners) live in a separate "cast" part. Its records sit after level 2's in every shared file, kept last so that the package's bytes would not move. This splits one level across two places and two headers. It also leaves level 0's ids out of the order the levels are numbered in. Level 0 should own its cast like the other levels do: its frame sets, drone, templates and route should come right after the game's own records, ahead of level 1's. The tests and comments should describe that order.

Today the shaft header exposes the level file, the layers and DemoShaftObjectTemplates, which writes template 0 (the scroll trigger) and template 1 (the star-field area). Its part holds only the tiles and those two templates. Everything that moves or is rescued in the shaft comes from DemoShaftCast.h, through DemoShaftCastPart. The joiner lists that part last, after the sea, and DemoIds.h starts its frame sets at kDemoSeaFrameSetEnd. The reason written in DemoIds.h was to keep the package's bytes, and the replays pinned on them, unchanged. That is a layout choice, not something the levels need. It leaves level 0 split in two, with its drones' frame sets numbered after level 2's.

I want to fold the cast into the shaft part itself. The header will declare DemoShaftFrames, DemoShaftShips, DemoShaftTemplates and DemoShaftPaths. DemoShaftTemplates replaces DemoShaftObjectTemplates and starts at kDemoTriggerTemplate, so the trigger and the area stay first, followed by the waves, turrets and miner. That makes 8 templates where the cast had 6. Since DemoShaftPaths returns the level's paths as STrajDesc records, TrajectoryWriter.h has to be included here.

The alternative the code suggests is keeping DemoShaftCastPart and only moving it earlier in the joiner's list. That would keep two headers for one level and two block ranges to maintain, so merging is cleaner. In DemoIds.h, EDemoShaftFrames moves up to start at kDemoGameFrameSetEnd, and level 1's kDemoTownFighter then follows kDemoShaftFrameSetEnd. The same shift applies to ships, templates and paths. The joiner drops kShaftCastPart from EPart, kPartNames, kBlocks and Parts().

The cost is that every later id moves. Level 2's level file now names templates 19..27 instead of 13..21, and level 1's shift by the same amount. The drone becomes ship template 1 instead of 3. The package bytes change, so any pinned replays or byte checks probably need regenerating, and I still need to check where those live. The comments in this header should describe the drones in the main palette, diving down level 1's paths and dropping level 1's pick-ups. I need to confirm that the cast's code really draws on those once it moves in.

The tests should pin the new chain. kDemoShaftDrone should equal kDemoGameFrameSetEnd, and kDemoTownFighter should equal kDemoShaftFrameSetEnd. kDemoTownFighterShip should follow the shaft's one ship. kDemoTownFirstTemplate should equal kDemoShaftTemplateEnd, and kDemoShaftTemplateEnd should equal kDemoTriggerTemplate plus 8. The shaft's paths should start at kDemoGamePathEnd, and kDemoTownFirstPath should equal kDemoShaftPathEnd. The tests should also check that the sea's last records end the files: four ships, 28 templates and the highest template present. The joiner's own block check covers overlaps between parts.